Reading large JSON arrays of objects is slower than it needs to be. Every member name of every object gets decoded from scratch, even though consecutive objects almost always repeat the same names. I want member-name handling to get cheaper in that common case, without changing what gets read.

Right now readMember takes a pooled Member slot, clears its name, and runs decodeString on field.key().raw() for every field of every object. Members are reused by position, so the slot at a given index usually saw the same key in the previous object. I can keep the key's raw bytes in the slot, as a new rawName field on JsonField, and skip decoding when the incoming bytes match. A full name-keyed table would cost a hash on every key, which is roughly what I'm trying to avoid. A memcmp against the slot's previous raw bytes is cheaper.

The match has to be exact. The raw key runs up to the closing quote. So I compare the cached length, require the next byte to be '"', and check that the buffer extends that far. A longer key sharing a prefix must not match.

I only cache when there is no backslash before the first quote. An escaped quote would otherwise cut the key short, and escaped forms would need their own handling anyway. An empty key leaves the cache empty, so it always decodes.

Tests should cover repeated keys, a key that is a prefix of the cached one, escaped keys, and slots whose name changes between objects.